The recognition window tests each carry their own copy of a silent prompter, one that records messages and declines every dialog. They also repeat the same loop that turns a drawn text image into a black-and-white fax page. At least the search test and the orientation test duplicate this code word for word. Put these pieces in one shared place so that the copies cannot drift apart and new recognition tests can reuse them.

Right now this search test defines `QuietPrompter` inside its anonymous namespace. It implements every `kfx::app::Prompter` hook: messages, errors and exceptions are collected in `said`, `confirm` returns false, the file and directory choosers return empty strings, and `beep` does nothing. `textPage` ends by building a `RasterPage(kWidth, kHeight, true)` and setting each pixel whose grey value is below 128. The orientation test's `letterPage` has the identical prompter and the identical threshold loop. I'll move both into a shared test header and include it here. Keeping them inside each test file would mean every future OCR window test copies them again.

The conversion should take its size from the image itself rather than from the file-local `kWidth` and `kHeight`. That way one helper serves both the 1728 x 560 page and the 1728 x 1100 page. It also needs to keep the strict "below 128 is black" rule exactly, because otherwise recognition results could shift. Once the definitions go away, the tests must still resolve `QuietPrompter` and the new helper unqualified. That probably works through the existing `using namespace kfx::test`, but I need to check which namespace the shared header uses. The test assertions stay the same. A successful build, plus search and orientation results that don't change, is what shows the refactor is correct.